The random-walk test file spells fixed-width integer types without the std namespace: uint16_t, int16_t, int32_t, uint32_t and int64_t are all written unqualified. The library headers and the other test files are being moved to the qualified spellings (std::uint16_t and so on). Left alone, this file would be inconsistent with them, and it would depend on <cstdint> happening to put the names into the global namespace, which the standard does not guarantee. This file should use the std-qualified forms throughout, and what the tests check should not change.

Today the test file for the random walk uses unqualified fixed-width types everywhere. They appear in the Walk struct's fields (L, Tmin, Tmax, N, firstFrom, firstTo, last) and in expectWalk's parameters and locals. They also appear in the per-test sequences, the seed casts, the bounds loop in RandomSettingsStayInsideTheSeries, the state loop in AWalkThatPlacesNoPulseIsRefusedWithTheRecordKept, the subset vector, and the brace-initialised list of counts {31, 5, 0}. The code compiles because the global names happen to be visible. Nothing requires that, and the headers the test uses are switching to std::uint16_t, std::int64_t and the rest, including ModelSeeds, getNextRandom and the Request fields.

The need is purely about consistency and portability. No behaviour is wrong. I want every fixed-width type in the file written with std::, so it reads the same way as the other files and relies only on what <cstdint> promises. I'll do a mechanical rename of each spelling to its qualified form. The alternative the code might suggest is adding a using-declaration or two at the top, next to the existing using testing:: lines. I'd rather not: that hides the qualification again and differs from what the other files are doing. Type aliases would add names for no gain.

I need to catch the less obvious spots. One is the template arguments, as in std::max<int64_t>, std::min<int64_t> and std::uniform_int_distribution<uint32_t>. Another is the static_casts to uint16_t. A third is the functional-cast literals uint16_t{31} and the like in the range-for. The last is the element type of std::vector<int16_t> bound from r.lpPositions. That reference has to match the field's declared type exactly. Both names refer to the same type, so spelling matters only for readability, but I'll keep them aligned. I'll leave the INT64_MAX and INT64_MIN macros as they are. They are macros, not namespaced names, and there is no qualified spelling to change them to. Loop counters declared as plain int stay plain int.

Edge cases are limited to making sure nothing changes type by accident. The rename keeps every width and every signedness. The arithmetic in the bounds loop stays in 64 bits, with N - j * Tmax and the (j - 1) * Tmin term. The casts of run * 211 and trial * 7919 still wrap into 16 bits the same way. Comparisons such as state < 200 on a std::uint16_t counter behave identically.

Nothing else in this file has to move. Other files are being converted on their own, and the test helpers used here probably need a look to confirm they already accept the qualified types. Those helpers are draws, sameSeries and sharedAlphabet, plus RecordingWindow. Since the types are identical, any mismatch would be cosmetic, not a compile error. The file should also include <cstdint> itself, directly or through a header it relies on. That still needs checking, because it is what makes the qualified names well-defined.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters. They cover the window bounds per pulse, the replayed position draws against walk.last, the refusal of empty walks with a null record, the random etalons for invalid sequence entries, and the rejection of counts outside the bounds. All of them should pass untouched after the rename. If any of them changes outcome, that points to a typo that altered a type rather than a real regression.